Site photos are printed by resampling the picture to the target rectangle's pixel size up front and handing the canvas a fixed bitmap. Photos should instead be drawn at their destination rectangle by the output device. The print should not depend on a pre-scaled copy, and the photo should be identifiable as a photo in the canvas output.

Right now PrintPhoto computes the fitted rectangle with FitPhoto, returns early if it is empty, and then calls canvas.Draw at the rectangle's top-left corner. The image it passes is photo.picture().scaled to the rectangle's width and height with smooth transformation. The resampling happens on our side at whatever resolution the rectangle implies. The canvas only ever sees an anonymous pixmap, so a recording canvas in tests cannot tell a photo apart from any other bitmap.

I'll hand the work to canvas.DrawEmbedded, passing the rectangle, the tag "photo", and a lambda. The lambda captures the picture and the rectangle by value, sets SmoothPixmapTransform and calls drawImage into drawn.toQRect(). That keeps smooth scaling but lets the painter do it at device resolution. Capturing by value matters because the canvas may run the callback later. This file now needs the QPainter header. The empty-rectangle early return stays as it is. Tests should check that a printed photo shows up as one Embedded call tagged "photo" whose rect equals the FitPhoto result.